Several source files each carry their own private copy of small geometry helpers: the even-odd point-in-polygon test, the cross product, dot product and point distance. The copies can drift apart. One shared implementation of each should be used everywhere, so fixes land once and behaviour stays consistent.

This file defines a file-local cross(o, a, b) in its anonymous namespace, which inTriangle and the ear clipping use. It also exports insidePolygon, declared next to triangulate, as an even-odd ray-crossing test. At least three other files carry their own even-odd test: one local copy named inside and two named insidePolygon, one of them sitting beside another cross. dot and distance are likewise repeated in several files. I will move cross and insidePolygon, along with dot and distance, into the common vector-math module next to rotateAbout and declare them in its header. The header comment will note that a point on an edge may fall either way. Then I delete the local copies here, including the insidePolygon declaration in this file's header, and switch the inset-outline probe from inside to insidePolygon.

I keep the exact formula so behaviour does not move. Still to check: the callers here must include the shared header, and a file that keeps its own cross or distance in the global namespace would clash at link time. The copies differ only in how they write the same arithmetic: one distance computes b−a where the others use a−b, which hypot makes irrelevant. Tests should pin cross sign in a y-up frame (counter-clockwise positive), insidePolygon on convex and concave shapes, and triangulate results staying the same.